A batch run with a bad measurement (index range out of bounds, zero scale bar, and so on) behaves differently in each front end. The GUI repeats the search's checks itself, and against the default limits only. The command line checks only that the boxes hold numbers, so every record fails with the same fault. Batch runs should check the measurement once, up front, under the limits they were given, and report one refusal.

Today RunBatch trusts its callers: it only says "Callers check ValidateMeasurementBoxes first" and then runs RunIndexingSearch for every valid record. The GUI's checkBatchMeasurement goes further and copies the search's own tests: it reads the index range, compares it with SearchLimits{}.maxIndexRange, then reads the measured pattern. That copy can drift from the search and ignores any limits passed to RunBatch. The CLI validates only the box texts. After that, a fault such as a negative index range comes back identically from each record's outcome. I want RunBatch itself to do the refusal. It will return a structure holding the phases plus an optional rejection and an optional fault, using ValidateMeasurementBoxes and then CheckMeasurement(boxes, limits), which are the same ordered checks the search makes. The checks belong to RunBatch rather than to each caller so both front ends share one definition and the limits are honoured.

Callers then change. The GUI replaces its duplicated check with a function that shows whichever refusal is set and focuses its box. The CLI adds a fault branch that exits with kExitFault, and the report test takes .phases. The rejection has to be checked before the fault, because a non-numeric box would otherwise be misread as a number. Tests should pin down that CheckMeasurement respects tight limits, that it accepts the limit value itself, and that when several things are wrong the range is reported before the pattern.